The month's leftover after minimums is spread over debts by the same code in two places: the strategy comparison in CompareOrder and the model run in runModel. The two copies can drift apart, so the comparison and the model could pay debts differently. Both should use one shared rule.

In CompareOrder, after every OwedDebt gets min(minimum, due) and that is taken from `left`, a hand-written block runs. If `left` is positive, it walks the order and adds to each debt up to due minus paid. If `left` is negative, it walks the order from the end and takes payments back, each debt giving at most what it has paid. runModel has a matching block over DebtState. The cent model already holds the attack-money code, so I am moving this rule into a template there, spreadRemainder, that takes any debt type with int64_t `due` and `paid`. That is better than one of the callers calling into the other. Both callers then reduce to one call.

Behaviour must stay the same. If `left` is zero, nothing changes. A shortfall larger than all the paid amounts simply stops when the list runs out. The header needs vector included. The existing comparison and model tests should still pass. A small test of the shared rule should check surplus capping at `due` and shortfall order from the end.